When a background writer cannot start its thread (a limit on threads or on memory), it currently writes each handed-over block itself inside hand-over. That path takes the writer's lock and keeps lane counters for writes that are already done, and it duplicates what a file with no writer already does. In this case, a file given such a writer should behave exactly like a file with no writer and write its own blocks, so there is one direct-write path, not two.

Today the constructor sets `write_on_hand_over_` when it is asked for that mode or when starting the thread throws. `hand_over` then calls the shared `write_block` helper at once, takes `mutex_`, bumps `lane.written` and returns `++lane.handed_over`. That keeps the queue bookkeeping alive for a writer with no queue. It also gives blocks a second write-and-latch-failure path beside the one OutputFile uses when it has no writer, so the two can drift apart. I would rather have the writer say plainly whether it has a thread and let the file take its own direct path when it does not. The alternative of keeping the fallback inside `hand_over` is what causes the duplication in the first place. So the mode becomes one that starts no thread. `has_thread_` is set only after the `std::thread` is built, and the catch block just leaves it false. `hand_over` becomes thread-only, `write_block` is no longer shared, and its check of `failed` moves inline into `run`.

`finish()` already returns early when the thread is not joinable, so a threadless writer still ends cleanly. OutputFile must now ask the writer whether it has a thread and never call `hand_over` when it does not. That side still needs a look to make sure every path checks this, including failure latching. The header comment and the enum's documentation change with it. The existing test that runs three interleaved files through both modes should keep checking that each file gets its bytes in order when no thread is started.